The console's output and key input can only be redirected by installing callbacks. The test fixture wires those callbacks to its own buffers, and a counting child process has no easy way to hand its console text to the analyzer. Console capture and scripted key presses should instead be plain data that any caller, tests or a child, can set and later reset. Output and key behaviour should stay the same.

Today the fixture's SetUp puts lambdas into console.sink and console.key_source. The key lambda reads keys_ from a fixture-private next_key_ and returns -1 once the string runs out. The console header is changing so that Console holds a capture string pointer plus a keys pointer and a next_key index, with the reading logic moved into console_read_key. That means the fixture can no longer keep its own cursor. set_keys has to point console.keys at keys_ and rewind console.next_key to zero, and the now-unused next_key_ member goes. I'm choosing data over callbacks because a child process can fill in a capture string without building closures. reset_console then just becomes a fresh Console{}.

The fixture needs base/console.h included directly, since it now touches Console fields. A test should check that set_keys called partway through a test restarts from the first byte. It should also check that bytes above 127 come back unsigned, that -1 follows the last key, and that written text lands in the captured string.